The 30x30 mesh batch benchmark reports points per second and microseconds per point by dividing by the benchmark's own wall-clock loop time. That time includes overhead beyond the critical-length computation itself. The throughput counters should reflect only the time the computation reports for itself, so that results compare fairly across thread counts.

Right now batchOn30x30Mesh calls computation.run(lengths) in the benchmark loop and ignores its return value. It then builds points_per_s with Counter::kIsRate, and us_per_point with kIsRate plus kInvert, so Google Benchmark divides by its own measured loop time. That loop time covers everything inside the iteration, including any setup or joining that run does around the actual work. I'm relying on run returning a duration in seconds for the computation. That needs checking on ParallelCriticalLengths, and if it doesn't return one yet, it has to be changed to do so.

My plan is to add up the returned seconds across iterations and compute the counters by hand: points divided by seconds, and 1e6 times seconds divided by points. These are plain values, not rate counters, so the library applies no further division. An edge case is seconds staying at zero, which gives infinity. That can only happen if the timing is coarse or run returns nothing meaningful. A test should check that run returns a positive duration for a non-empty solutionSet.